In fixed-pitch text (default placement with a nonzero character increment), a string that the engine hands over in more than one batch is drawn with its later batches shifted too far along the writing direction. Glyphs past the first batch land farther than one increment from their neighbours, so monospaced text split across batches comes out spaced wrongly. Each glyph should stand exactly one character increment after the glyph before it, however the string is batched.

PlaceGlyph takes both k, the glyph's index within its batch, and i, its index in the whole string. For a fixed-pitch string it steps from batch[0].ptl by ulCharInc times i. But the engine already gives each batch's first glyph its true position, so in a second batch that starts at 140 the glyph at k = 1 (i = 3) goes to 140 + 60 rather than 160. The glyphs of the earlier batches get counted twice. The step has to count from the batch's own first glyph, which means using k. Once that is done, i has no use in PlaceGlyph, so I drop that parameter rather than keep a dead argument. That means updating the declaration and its comment, the call in OutputGlyphOutlines, and the call in OutputGlyphRun. In OutputGlyphRun, i still drives the 16-bit truncation of fixed-pitch places and the first-entry check, and those stay as they are. The guard becomes k > 0, so each batch's first glyph takes its position plus offset unchanged.

The test needs a fixed-pitch string of four 'A's at increment 20, split into two batches of two with first positions 100 and 140. It checks the final glyph-run record: the first image at (100, 193) after the (0, -7) origin, then three entries each 20 apart. With the old i-based step, the third glyph's place would be 60 from the second, not 20, so the test shows the fix.